The test suite carries several narrow tests that restate behaviour other tests already exercise, so every small change means editing more tests than it should. The simulated-port timing and open check in the board tests is one. Drop such tests, keeping coverage of each behaviour intact.

The SimPort test in this file checks several things. A port on an absent board throws RuntimeError on open. waitForData(50) with nothing pending moves the VirtualClock to 50'000 µs. A get_ver command is answered after 2 ms, so the first one-millisecond wait fails and the second succeeds at 52'000 µs. Reading with length 0 returns "1.1.0\0ack\0". These are mechanics of the simulated port, and every host-level test that talks to a Board through it probably depends on them already. Pinning the exact microsecond counts here makes the test break whenever the simulated reply delay is tuned.

I am removing the whole test, not trimming it, together with similar narrow tests in the panel, view, config-state, SPI and flash suites. Before I do, I still need to confirm that something else covers each of these. The absent-board open failure and the wait timing on the virtual clock need the closest look. The BoardFaults and BoardServer tests next to it stay as they are.